The Windows updater log test that checks records land under the local application data folder is unreliable under Wine. It names its log file only by process id, and Wine reuses the same few ids across runs. Because the log folder persists between runs, an earlier run's file can collide with the current one. Each run needs a file name of its own.

The test checks that the log directory sits under local app data at "\vrek\logs\Updater\updater_win_tests". It then builds the log name as "wintest" plus GetCurrentProcessId() and opens a FileLogger with that name. The id alone only works if it differs on every run. Under Wine a small set of ids keeps coming back, and nothing clears the log folder between runs, so the test can pick up a file an earlier run left behind. The checks that follow the Open call then see content that run never wrote.

I plan to add GetTickCount64() after a dash to the name, so one that repeats the process id still gets a different name. I prefer this over deleting the folder first, because other runs or real logs may share that folder. A comment belongs there explaining why the suffix exists. Any later assertion that rebuilds the file name probably uses `name` as well, which still needs a look, and the rest of the test stays as it is.